The benchmark and test sources for the MCP server do not match the project's formatting style. Include groups are split with blank lines in an irregular way, and long JSON-RPC message literals are packed several members to a line. The wanted outcome is source that the project's formatter leaves untouched, so that later functional changes produce small diffs and reviews are not cluttered by whitespace noise.

In this benchmark file the Google Benchmark include is followed by a blank line before the system headers. The JSON-RPC literals in `Peer::Initialize` and `BM_CheckSyntaxThroughMCP` also put several pairs on each line. The test files that go with it have the same habits: gtest placed apart from the other headers, hand-packed initializer lists, and hand-aligned trailing comments. The formatter would probably rewrite all of this, so every later edit near these spots would drag reformatting along with it. I plan to reformat as the formatter does, not by hand. That means one include block in sorted order, and each top-level member of a message literal on its own line once the literal no longer fits on one line. Short literals such as the initialized notification stay on one line.

This is purely a layout change. The messages must stay byte-for-byte the same in content: the same ids, methods, protocol version "2025-06-18", client info and tool arguments. The benchmark must keep measuring the same exchange. No new test is needed. The benchmark and the existing tests should build and run exactly as they do now, and running the formatter again should change nothing.